Objects cannot yet show text on their elements. Setting an element's string or number text fails, and the item-text script builtins (setItemsText, setItemTextScore, setItemsTextColor, setItemParameters, getItemParameters) report "not available". Scripts need popup strings, counting scores and text colours on elements to work, so these should take effect.

Right now CObjectsBase answers the element-text calls with placeholder results. SetElementText, SetElementNumber and RefreshElementNumber return kStatusFailed, and ClearElementTexts returns kStatusOk without doing anything. The matching script builtins route to NotAvailable. The cause is simple: the text side of elements is not written. ElementRecord does hold pStringText and pNumberText, but it has no score, easing or text colour for a number to count towards or be drawn in.

I will remove the placeholders and write real bodies, not patch the stubs one at a time. SetElementNumber has to change signature to take an easing, the seconds to count over and a force flag, because a counting score needs them. I also add score, scoreEasing, textColor, ownTextColor and fadeVelocityFactor to ElementRecord. popupTextIndex goes away, and textStringId becomes the index of the popup name. Other code that still reads popupTextIndex needs a look. Tests should pin down that text is laid out only when it is empty or its string changed, that a forced count eases over the given seconds, that the score wraps as 32 bits, and that clearing drops the lines so they are laid out again on the next draw.